Painting a shadowed text item with very many lines is far too slow. When each line's shadow is drawn, that line's text is fetched again by searching from the start of the text, so the cost grows with the square of the line count. A text of 200,000 empty lines should paint in a single pass. Each line's shadow should still receive exactly that line's text, last line first.

Today DrawTextLineShadow takes a line number but not the line's text. It calls LineText(item, line) to recover the string, then returns early if the string is empty. LineText probably scans the text from the beginning up to the requested line, so the caller's per-line loop becomes quadratic. That happens even when every line is empty and nothing gets drawn. The caller probably already has each line's text while it walks the lines. So I'll have it pass that text in as a const QString&, and DrawTextLineShadow stops calling LineText. Speeding up LineText itself with a line index is the other option, but it would add state to keep in sync. Passing along what the caller already holds is simpler. The textLineShadow hook in PaintHooks has to gain the same text parameter, and every call site of DrawTextLineShadow needs updating. I still need to check the caller's iteration order and line numbering.

The test should pin down two things. First, a 200,000-line empty text renders with only white or shadow pixels, which means finishing the render at all shows it isn't quadratic. Second, for "Top", an empty line and "Low", the hook receives lines 3, 2 and 1 with "Low", "" and "Top". That confirms the empty middle line is still handed to the hook with an empty string, and that the numbering stays 1-based.